At start, the notice about sessions saved apart is marked as told as soon as it is asked for, even when it is still waiting behind another open box. If the session ends before the user sees it, the notice is lost. It should count as told only once it has actually been shown and closed.

Today PrimaApertura calls SegnalaAvviso, which goes through the dialog port's Messaggio. Right after that call, unless fineSessione_ is set, it calls SessioniSegnalate. The real box can be queued behind one already open, so "the call returned" does not mean "the user saw it". The port needs a notice call that takes a callback to run once the notice was shown. The base class can default it to Messaggio plus an immediate callback, and the real port can hand the callback to MostraMessaggio. I then move the SessioniSegnalate call into that callback, still checking fineSessione_ there.

The test double in this file has to model the waiting case. With AvvisiInAttesa set, it keeps the callback in Visti instead of running it, and it still records the message text as a type 2 notice. By default it runs the callback at once, so existing tests keep their behaviour. A test should check three things: the text is shown, SessioniSalvateDaParte is unchanged while the callback waits, and the list is empty once it runs.